When a collective batch skips a member because the host's amount due cannot be paid, the bill cell and the log say the amount is "tidak terbaca" (unreadable). That is misleading, because amounts that read fine but are not whole and positive are refused the same way. The cell and log should say the amount is not valid instead.

In CollectiveBatchScreen::PayRow, when AmountDue returns nothing for the inquiry, the row is not paid. I log "tidak terbaca: tidak dibayar" with element 4, write kAmountUnreadable ("JUMLAH TAGIHAN TIDAK TERBACA") into the tagihan cell, count the row as failed and return NotSent. But AmountDue follows the one-bill screens, and its comment says only a whole positive amount can be paid. So it refuses more than text that fails to parse. A zero or negative amount, for example, probably reads fine and is still turned down, and "unreadable" names the wrong cause.

The fix is only in the wording. I am changing the cell text to "JUMLAH TAGIHAN TIDAK SAH" and the log to "tidak sah", so both cover every refusal. Splitting the message by cause would need AmountDue to say why it refused, which is more than this needs. I am keeping the kAmountUnreadable name, since renaming it would touch more code for no change in behaviour. The test constant kUnreadable has to follow the new text. The faulty-point test with the non-numeric "507.500" should still pin that the cell shows this text and that the row is counted as failed without being paid.